The URL session's system network monitor still talks to Qt's network-information API directly, so this file needs Qt Network even when an app never touches the network. Other platform code is being moved off direct Qt Network use. This monitor should do the same and keep classifying the connection exactly as it does today.

Today `SystemNetworkMonitor::evaluate` treats `m_backend` as a `QNetworkInformation`. With no backend it reports Wifi. A reachability of Disconnected gives None. Otherwise it reports Cellular when the transport medium is Cellular, or when the backend supports the Metered feature and says the link is metered. Everything else is Wifi. The include of `<QNetworkInformation>` and those calls are what tie this file to Qt Network. Reachability and the backend loader are being changed to reach it only through the shared network-module accessor, and this monitor should follow the same pattern.

A non-null backend can only have come from the module, so I fetch the module only when `m_backend` is set. If either is missing I keep the Wifi default. I take a plain reading from the module and decide from its reachability, cellular and metered fields. The feature-support check for Metered moves out of this file, so I still need to confirm the module's reading leaves `metered` false when the backend lacks that feature; otherwise the classification would drift. A test should pin four cases: Disconnected maps to None, metered-only maps to Cellular, cellular maps to Cellular, and a missing backend maps to Wifi.